The focused control is hard to find in some colour schemes, and the edges of the text boxes fade into the window's black ground. With a dark scheme, with a dim highlight colour, or with a high-contrast scheme, the focus outline on the buttons and on the coefficient and result boxes can sit too close in brightness to the ground or to the control's inside. The wanted outcome is a focus outline that stands out by at least 3:1 from both the ground and the control's inside, and text-box edges that stand out 3:1 from the ground, whatever palette the user runs.

The window paints a black ground, and the controls sit on it. Buttons are now built as FocusPushButton rather than plain QPushButton, and the text boxes are ClickLineEdits. How each style draws the focus outline and the frame probably depends on the palette's Highlight, Base and Button colours. A dim highlight on a dark scheme, or a black highlight on a black high-contrast scheme, can leave the outline almost invisible against black, or almost the same as the box's own fill. I want a layout test that checks this against real pixels across several schemes, not just for the default look.

The test is data-driven and sets five palette roles per row: Base and Text for the text boxes, Button and ButtonText, and Highlight. The rows are a standard light scheme, a dark scheme, a dark scheme with a dimmer highlight (38, 112, 158), a high-contrast black scheme with a cyan highlight, and a high-contrast scheme whose highlight is itself black. That last row is the harsh case. An outline drawn in the plain highlight colour would have 1:1 contrast with the ground, so the drawing code must choose a colour by contrast and not trust Highlight. The dim-highlight row covers the middle ground, where the highlight is nearly but not quite dark enough.

For the test I save the application palette, apply the scheme, flush posted events so widgets pick up the change, and wait for the window to be active, so the focus frame is actually drawn. Then I give tab focus in turn to cmdCalc, txt1X, Command1 and txtRes, which covers two buttons, a coefficient box and a result box. After each, I grab the window and read the pixel one in from the left edge at the control's vertical centre. I compare it by WCAG contrast with black and with the control's inside: Base for a QLineEdit, Button otherwise. Both comparisons must reach 3.0. The failure message names the control, the outline colour and both ratios, so a failing row says exactly which pair fell short.

The second half checks the resting edges. I park focus on cmdCalc so no box carries a focus frame. For every QLineEdit I take the better of the pixel at the left edge and the one three pixels in, against black, and require 3:1. I take the maximum because a box may show its border either as a frame line or as the light fill just inside it. Either one distinguishes it from the ground, and the test should not fix which one the style uses. Finally I restore the original palette so later tests see the default scheme.

Sampling one column in at the edge assumes the outline is at least that thick and hugs the geometry. If the drawing code insets the ring differently, the sample point needs revisiting. Grabbing after each setFocus relies on grabWindow forcing a repaint, which the existing grabWindow helper probably does. wcagContrast is an existing helper here, probably taking QColor or QRgb; the pixel-based calls depend on it accepting both.

The same palette roles drive the FocusPushButton and ClickLineEdit painting elsewhere, so those must pick outline colours from contrast against both black and the fill. That code still needs a look to confirm it handles the black-highlight case and does not simply use Highlight.